The ion group code (simple groups, mass ranges, MALDI plumes, collections, the group editor, memory checks and the block reader) needs a full Simulation for every call. In practice it only uses a few things: the group list, the random source, the memory budget, the message channel and some counts. So groups cannot be read, generated or edited, or tested, without building the whole run. I want the group layer to ask only for what it really uses, and to stop depending on the simulation header. Group behaviour, warnings and generated ions must stay exactly as they are.

Today almost every group entry point takes a `Simulation&` or `const Simulation&`: `GenerateIons`, `GenerateIon`, `ReadWBBlock`, `ListParameters`, `SetParameter`, `SetFileName`, `SetCSdata`, the mass-range setters, `IonsFitMemory`, `ReadIonGroupBlock` and `ChangeGroupType`. `GroupEditor` also keeps a `Simulation&` for as long as it lives. The bodies reach only a few fields through it. `IonsFitMemory` walks `sim.IonGroups` and asks `sim.memory.Fits`. `Draw` uses `sim.random.Uniform()` and `Normal()`. The ion-file code asks `sim.messages` for confirmations and looks at the ion store and `run.TotalIons`. The whole simulation is a wide door for that small set of needs, and it ties the group source files to `run/Simulation.h`.

I'll introduce a small `GroupContext` that carries references to the groups, the memory budget, the random source and the messages, plus whatever counts the groups read. Every group signature takes `const GroupContext& model` in place of the simulation. I considered passing each piece separately, as the current bodies almost invite. But `SetParameter` and `ReadWBBlock` are virtual and fan out through `SetBaseParameter`, `SetIonParameter`, `SetSimpleCount` and `LimitReadCount`. Threading four or five arguments through all of those would be worse than one bundle. The context is passed by const reference, yet it can still draw random numbers and post messages, so the const applies only to the bundle, not to what it points at.

`Draw` is the exception. It is static and needs nothing but randomness, so it takes `Random&` directly, and `GenerateIon` passes `model.random`. That keeps it usable from anywhere without a context and makes its dependency plain. The header then forward-declares `Random` instead of `Simulation` and includes the context header. The implementation files have to include `core/Messages.h`, `core/MemoryBudget.h` and `core/Random.h` themselves, since they can no longer rely on the simulation header pulling those in.

`GroupEditor` needs the most care. It now stores a `GroupContext` by value instead of a reference to the simulation. The references inside stay live, but counts copied into the context are frozen when the editor is made. I'll document that the editor is made for one edit. Any caller that keeps one around across a run or a reset would show stale counts, so every place that builds a `GroupEditor` probably needs a look to confirm it is created fresh per edit. In `SaveIons`, the ion store now comes from `model.groups[0]` cast to `TGCollection` and reading `StoredIons`, in place of `sim.IonStore()`. I need to confirm that slot 0 is always the collection when this runs.

Outside this header, the simulation has to build a context wherever it calls into groups: reading a work bench, regenerating on reset, grid edits and file saving. The ion-file functions change in step. Behaviour should not move at all. The same random calls in the same order, the same memory arithmetic in `IonsFitMemory`, and the same warnings from `LimitReadCount` and the shape-ellipsoid search.

Tests can now build a context without a run. They should pin down that `Draw` returns the value untouched when the spread is zero and does not advance the random source. Incremental style should give value plus spread times k. A seeded `Random` should make `GenerateIon` reproducible. `IonsFitMemory` should skip disabled groups and fail with the ion count once the budget is exceeded. A `GroupEditor` edit of "Nions" or "GroupType" should land on the right slot.